Notes imported from other editors lose their "tags" and "aliases" today. The note-file reader keeps only title, times, language and id. When a block is unreadable, it also gives no reason why. Importing should keep a note's tags (without a leading "#") and its aliases, whether they are written as a list or as a single line. It should say why a block was refused, and it must never drop a tag the store cannot hold.

Right now read_note_file reads only scalar fields ("title", "created"/"date", "updated", "language", "id") into NoteFileContents. If every key is one an export writes, it swaps the body for the text after the block. Tags go unread, and the reader keeps none of the block's reason for failing. So I add tag and alias vectors plus a front_matter_error string copied from the split result. Tags can come as a list or as a scalar, split on commas or blanks, with a leading "#" stripped and empty items dropped. Aliases split on commas and line breaks only, because an alias may hold spaces.

There is a catch. "tags" is one of the export keys, so a foreign file that has only title and tags would lose its block today. An export always carries an id, so a block with tags but no id is treated as another tool's and stays in the body. The header comment has to say this. Tests should pin list and scalar tags, "#" stripping, comma-split aliases, the kept block when no id is present, and the error text.